In the turned (rotated and scaled) sprite blit, the loop that samples a row of source pixels along a stepped 16.16 path is written out three times. One copy fills the walked-sample cache, one fills fixed-size chunks, and one is in the final fallback path. The copies have drifted apart: one tests the key flag on every pixel, and one computes the source index in 32-bit `int` while the others use 64-bit. I want a single sampling routine shared by all three paths. Output must stay pixel-identical, speed must not drop, and later fixes should only need making once.

Inside `BlitImagePartRotated`, each path starts at a source position (u, v) in 16.16 fixed point. It steps by `ustep` and `vxs` per destination pixel and reads `src[(v >> 16) * sw + (u >> 16)]`. When a key image is present it also reads `ksrc` at the same index. The walked path writes into `gWalked`'s buffers, and `kout` sits at the same offset in `kpx` as `out` does in `px`. The chunked path writes into stack arrays `buf` and `kbuf` of `kChunk` entries. The last path, for rows not handled by the walk, does the same into `buf` and `kbuf` but advances `u` and `v` in place as it goes.

The three copies differ in small ways. The walked copy tests `keyed` once, outside the loop. The chunked copy tests it on every pixel. The final copy casts both shifted coordinates and the product to `int`, so its index is 32-bit while the others use `int64_t`.

I'll pull the loop into one force-inlined helper. It takes the source and key pointers, the key flag, the source width, the start position, the two steps, a count, and the two output pointers. It branches on `keyed` once and runs a tight loop on each side. That keeps the walked path's shape, and the chunked path gets the same benefit.

I'm using `[[gnu::always_inline]]` rather than a plain inline because this is the hot inner loop of the blit. I don't want the compiler's inlining heuristics to introduce a call per chunk, or to lose the hoisted branch. A lambda inside the function would also remove the copies. However, all three paths share the same inputs, and a file-scope function keeps the parameters explicit.

For the final path the caller still needs `u` and `v` moved past the chunk for the next iteration. The helper takes them by value, so the caller adds `k * ustep` and `k * vxs` afterwards. With integer arithmetic, this gives the same values as stepping k times. `k` is an `int` and the steps are 64-bit, so the product is formed in 64-bit. The index in that path is now computed in 64-bit like the other two. For any index that fit before, the result is the same, so in-range output does not change. In the unkeyed case, `kbuf` and `kout` are passed but never written, and `fn` is handed `out`/`buf` in their place, as before. A count of zero does nothing.

As far as I can tell, nothing outside this function needs to change. The helper goes just after the hull cache so it is declared before use.

A test should blit a turned sprite at several angles and scales and compare the result pixel for pixel with the output from before the change. It should cover keyed and unkeyed sources. It should use rows longer than `kChunk`, so the chunked path and the final path each loop more than once and carry `u`/`v` across chunk boundaries. It should also draw the same blit twice in a row, so the second pass reads back from `gWalked`, and check that both passes match.